Two data members in the flat line-edit code do not follow the naming convention the rest of the class uses. The hover flag is called MouseInControl and the length-limit validator keeps its edit reference as Edit. Other fields carry an F prefix, such as FLastLength. Without the prefix, these fields read like the class's PascalCase methods, for example Highlighted() and RedrawBorder(), which makes the hover and validation logic harder to follow. Please rename them to match the convention. Behaviour must not change.

How the code works now: TMyCustomFlatEdit keeps a MouseInControl flag. enterEvent sets it only when QApplication::activeWindow() is non-null, and leaveEvent clears it. It is read in two places: Highlighted(), and the focusChanged lambda, which calls RedrawBorder() only while the mouse is over the control. The TFlatEditLengthLimit validator stores a const reference named Edit and calls AllowsLength on it from validate. Both fields use the same PascalCase as methods. In Highlighted(), "MouseInControl &&" reads like a call missing its parentheses, and "Edit" inside the validator could easily be mistaken for a member function. The class already gives fields an F prefix (FLastLength is updated from the textChanged lambda), so these two are simply the exceptions.

Why this naming: I am using the F prefix rather than a Qt-style m_ prefix, because F is the convention this file already follows. Mixing two conventions would be worse than the current inconsistency. The rename is purely mechanical: FEdit in the validator, FMouseInControl in the edit class. No conditions or call order change, including the activeWindow check in enterEvent.

Other places to update, and how to check it: the validator is defined locally, so its rename is self-contained. The MouseInControl declaration probably lives in the class header and has to be renamed there too. I also need to check for inline uses in the header, in friends, or in tests that reach the member. Because the members are private, outside references are probably rare, but a full build will catch any I miss. There is no new behaviour to test. The existing checks on the hover highlight (one box lit while another has focus) and the length limit should pass unchanged.